Two test fixtures each build the same plain comparison box beside the memo by hand, with the same wrap, scroll-bar, tab-focus and line-break settings. This copy-paste makes it easy for the two to drift apart. Both should get an identically configured box from one shared place, so the comparisons stay fair.

In this fixture's setup, the bare comparison box is built by hand. The code creates a QPlainTextEdit on the form's client area, turns on widget-width wrapping, switches off both scroll bars, makes Tab move focus, calls TypeLineBreaksAsParagraphs, and places the box at 400, 10 with size 316 by 300. The other fixture repeats exactly this sequence. There it also carries a note that the program's boxes type every break as CR LF. If one copy is edited and the other is not, the two suites would compare the memo against slightly different baselines.

I'll move the construction into a small test-support header that takes the parent and a geometry and returns the configured box. Both fixtures call it and keep their own rectangles, so each passes 400, 10, 316, 300 as before. Once that is done, neither fixture needs the LineBreaks include directly, so it moves into the new helper. The CR LF note should travel with it too. I still need to check that neither file uses QPlainTextEdit in ways that relied on includes that now come only through the helper. No new test is needed: the existing suites should pass unchanged, which shows the shared box behaves like the hand-built ones.